tarvex-time's command is one catch-all record full of optionals. Each ID listing has to dig its inputs out of that record and dereference them, trusting the caller to have checked them first. Each mode should carry exactly what it needs, so a listing can't be reached with half-filled input.

Two of the ID listings in this header take the catch-all TimeCommand today. listIdSearch dereferences command.ids->range. The moment listing reads command.planned->moment. Both rely on the caller having set those optionals. listSecretIds takes a SidsCommand from ids_command.h. time_command.h is turning into one record per mode: HelpCommand, SeedYearCommand and so on. So these three declarations need to name the matching per-mode records: IdSearchCommand, NewGameTryCommand and SecretIdsCommand.

I'm renaming listIdMoment to listNewGameTry because the function lists a new game's try, not a generic moment. The old name would sit oddly beside its new record. The header comment should point at time_command.h's records instead of ids_command.h.

Callers still need updating. That means the dispatch in time_listing and probably the tests, so they build the new records. Tests should pin down that the search, try and secret-ID listings keep their output and their status 1 when nothing fits. The search's readable wording moves to a shared helper, so it is worth checking against the old text.